Creating a layer has two gaps in how it reports trouble. A side long enough that a row (or column) of its four channels can no longer be indexed with a 32-bit count is accepted when the other side is zero, because the layer's total size still looks fine. And when memory runs out, even after the undo store has given memory back, the call returns 0 but leaves the last-error text empty. The host then cannot tell why. Such sizes should be refused, and every allocation failure should record "CreateLayer Excpt", the same text used for oversized layers.

Today DRO_CreateLayer already refuses a size too large to address, such as 1 << 20 by 1 << 20, and records "CreateLayer Excpt". That check is probably based on the total pixel count. A width of (INT32_MAX / 4) + 1 with a height of 0 gives an empty total, so it gets through, yet the row stride of four channels per pixel no longer fits in an int32_t. I want each side checked on its own: any side past INT32_MAX / 4 is refused whatever the other side is, zero included. One below that limit must still be accepted, with a stride of 4 times the width, so the limit is exact. A refused call must also leave the slot without pixels.

The second gap is the allocation path. When an allocation fails, CreateLayer asks the undo store for memory and tries again. If it still fails, it returns 0 and leaves the error text as it was. The same happens when there is no undo memory to give back and the first failure ends the call. I will record "CreateLayer Excpt" on every failed allocation, which matches the existing oversize refusal. Other callers under test, such as SaveUndoBuffer and SetBrushShape, are moving to record their failure texts too, and an allocation sweep is expected to find each operation's text after every failed run. Leaving CreateLayer silent would break that rule.

For tests, the refusal check covers kTooWide by 0, 0 by kTooWide, INT32_MAX by 0, kTooWide by 1 and 0 by INT32_MAX. For each it clears the error text first, then expects a return of 0, the recorded text and no pixels in the slot. The boundary case expects success and the stride value. In the undo-store test, the expected empty text becomes "CreateLayer Excpt". The text is cleared before the second case, so the single-failure path is shown to record it on its own and not merely keep an earlier value.